Re-exporting an imported QSX script does not always give back the lines it was read from. Texture coordinates at the edges of the exporter's U shift and V wrap print differently: a U written as 1, a V written as 0, or a U of -0. A material whose texture name is empty is also treated as having no texture. Animation frames can only be attached while the scene is first built, although the animation may be read later. Every valid script, including these edge values and empty names, should come back unchanged on re-export.

Today `Mesh` gives every Vertex line its own texture vertex, (U, 1 - V), in line order, and the face's texture indices equal its vertex indices. The comment says why this is expected to work. The exporter moves U by -floor(smallest U) and turns V into floor(largest) + 1 - V, wrapping above 32 in steps of 32. So with U in [0, 1) and V in (0, 32], both shifts leave the values alone. The printed values do not always keep those bounds, though. A U that prints as 1 and a V that prints as 0 stand for values a float step inside the range.

Feeding 1.0 or a V of 0 straight in moves the texture vertex out of range. A written V of 0 makes 1 - V equal 1, which lifts floor(largest) and changes every V on export. The fix is to use std::nextafter(1.0f, 0.0f) for those two cases: a U of 1 becomes just below 1, and a V of 0 or less becomes 1 minus a tiny amount. Both print the same as what was written, and both keep the shifts at 0 and 1. I would rather pin these exact values at import than teach the exporter to special-case them, because the exporter's arithmetic also has to handle real scenes.

The -0 case is subtler. A U of -0 prints as -0 only when the shift is itself -0, and that happens only when the texture vertex that sets the smallest U is a +0 standing before it. So if any -0 comes before the first +0, I swap that +0 to the front of the texture vertices. This means texture vertices no longer follow line order one for one. I need a mapping from line to texture vertex, and both the triangle faces and the degenerate faces for unused lines must index through it. This work goes in a helper that returns the texture vertices and fills in the order. The degenerate-face loop can then run whether or not `n.uv` is set, since `used` is empty without UVs.

For materials, checking whether the name is empty is no longer correct. The reader now accepts empty names, and names made only of blanks, as real textures. I'll switch `Standard` to the reader's record of which texture forms appeared: none, a texture, or a texture with a mask.

For animation, `World` takes the script only to read parent indices. I'll have it take a parents vector and store that on the scene, so frames can be added after construction. Probably the source will read the side .qsv file itself and then attach it. The new member keeps the old rule: frames are added only when the first frame's transform count matches the node count. The range is still set whenever an animation is given. This matters for an animation read for counts alone, which gives a range but no frames.

Tests should round-trip meshes that hit each edge. These include a V printing 0 beside one of 32, a smallest U printing 1, a -0 written before the +0 that sets the shift, and a largest V beyond integer steps. Each must export identical to the script. They should also cover every texture name form: empty, blanks, a kept ':', and names beginning with NULL. I should still check that the exporter picks the first of equal smallest U values, since the -0 handling depends on it.